When a movie plays, its frames do not reliably reach the screen. Playback keeps the message queue busy: each frame's notice arrives while the previous one is still being handled, so the loop never goes idle. Stretched DIB images drawn during those paints should still appear on the window, scaled correctly and clipped at the window's edge, however busy the queue is. We need a test that fails when painted content only becomes visible after the queue drains. That is the usual case in a test, but it never happens during real playback.

The drawing tests so far check drawing under conditions where the message loop eventually goes quiet. Movie playback is different. The video window takes a frame notice, moves the pending frame into m_shown and invalidates the window. Until now it cleared m_noticePosted as soon as the notice arrived, so the delivering thread could queue another notice before the paint happened. Posted messages come ahead of WM_PAINT, so the paint could keep being pushed back. Even when it did run, I am not sure its result reaches the screen while the queue stays non-empty. That still needs a look in how the backend presents window contents. Probably it is tied to the loop becoming idle.

The video window change holds m_noticePosted set until the frame is painted. Paint then posts the next kFrameNotice if a frame is pending, or clears the flag. The notice handler clears the flag only when nothing is pending. This keeps one notice in flight and makes each taken frame get painted. It is better than throttling the delivering thread, which would lose frames. The test should model exactly that rhythm without depending on the video classes. I will use a window procedure that posts WM_USER at the end of every WM_PAINT, and WM_USER invalidates the window again. The queue then never runs dry. The loop dispatches up to 50 messages while PeekMessageA with PM_REMOVE keeps returning TRUE.

The paint itself uses StretchDIBits with a 2 by 2 top-down 32-bit DIB of red, green, blue and white, scaled to 8 by 8 at (4, 4). I will check both corners of the red quadrant, (4, 4) and (7, 7), so the scale factor is pinned down. I will also check the first green and blue pixels at (8, 4) and (4, 8), and white at (11, 11). Just outside the image, (12, 12) and (3, 3) must stay black. A second stretch at x 14, 8 wide and 2 high, runs past the 16-pixel window. Its pixel at (15, 0) must be red, which shows the image is clipped at the edge rather than dropped or shifted.

Unrelated cleanups in other files come along: copying converted text with std::copy in WideCharToMultiByte, and using std::filesystem::remove in the movie test. Neither affects this test.